When a beat or dot lights up, the grid repaints its glows for every rectangle of the region being repainted. The glows should be worked out once per paint and then only copied into each area, because a lit beat repaints many times a second.

Today, BeatGrid::paintEvent calls paintGlows on the lit beat's column, and on the lit dot's column when that is a different one, inside the paintEachArea callback. For every area of the region, each glowing bar and dot is mapped to the grid again, and paintGlow works out its pixmap again before drawing it. It reads the pixel ratio from the painter's device. The glow pictures are kept once drawn, so this repeated work is probably cheap. Still, none of it depends on the area, and only the final copy belongs inside the loop.

I plan to split building a glow from drawing it. glowAround returns the pixmap and its top-left corner, and takes the pixel ratio from the caller. BeatColumn exposes addGlows, which appends its glows, already placed in the ancestor's coordinates, to a vector. The header then needs beat_look.h. The grid collects the glows once, with the same rule that skips a second column equal to the first, and each area just draws the pixmaps. The ratio now comes from the column's devicePixelRatioF. I expect that to match the grid's, but on mixed-ratio screens it is worth checking. A test should check that a lit bar produces two glows and each lit dot produces one, at the same positions as before.